The choice dialog assumes that OK and Cancel always use the letters O and C. If their captions or accelerators ever differ, the caller's choices can get a letter that clashes with a button, or lose a letter that is actually free. The letters should follow the buttons' real captions. Separately, three dialogs each build the same etched text box, and two files each hold the same modal-window check. Each should live in one shared place.

Today TChoiceForm::Choose starts the taken letters as the literal "OC" and then hands each radio button and check box a letter through WithFreeLetter. That literal only stays correct while OKBtn and CancelBtn carry O and C as their mnemonics. Instead I read each button's text with QKeySequence::mnemonic, take the last character of its string form (the key after the modifier), and upper-case it, because WithFreeLetter records taken letters in upper case. A button with no "&" gives an empty sequence, so it adds nothing and its letter stays free. This probably matches what the captions say now, but it stops the two from drifting apart. A test should pin that no choice gets a button's mnemonic letter, and that a button without a mnemonic reserves nothing.

While I am in these dialogs, TChoiceForm, TConfirmMess and TQloMess all repeat the same QFrame set to Box | Sunken, together with the note about the 1.25 scale. I move that into one helper in the window helpers, keeping the style and the comment. TQloMess still sets its object name afterwards. The modal check, duplicated as Blocked in the key-return filter and in the typed-ahead code, also becomes one exported BlockedByModal. That needs the header declarations and the added includes.